When one SQL window still has a result with rows left to read, a script run in a second window on the same connection runs into trouble if it drops or changes a table that result is reading. SQLite refuses the drop with "database table is locked". What should happen instead: the first window's grid receives every row it still had to read, and then the script's statements go through. The model must only ever be changed on its own thread, and the application must keep answering while those rows come in, even when reading them takes seconds.

Today the query's OnEndRead hook in TSqlForm calls m_model->FetchAll() and then closes the query. When the window's own statement triggers it, that works. When it is triggered by another window's script, running on that window's statement thread, FetchAll runs on the wrong thread. The model's rowsAboutToBeInserted and rowsInserted signals would fire off the GUI thread, which is not allowed for an item model behind a view. FetchAll also probably reads everything in one go, so the window cannot answer during a long tail. On top of that, the script path in TSqlRun::RunScript never asks the connection to end its open reads before Execute, so the script's drop can fail with the lock error.

My plan has three parts. RunScript calls connection->EndOpenReads() before executing, so any pending reads on the connection are finished first. OnEndRead uses FetchRest(), which already reads rows on a statement thread and hands each block to the grid. The remaining gap is TStatementThread::OnGui. It only works on its own work thread and otherwise runs the call at once. From another window's thread that would mean touching the model off the GUI thread. I'll add a thread_local pointer, set when a statement thread starts, naming the statement that owns the current thread. OnGui then hands the call over through that statement's mutex and HandToGui. Outside any statement thread, for example on the GUI thread itself, the call still runs directly. I chose this over marshalling with queued signals because OnGui already pauses the work for a GUI turn with no events handled in between, and that keeps the blocks in order. The comments on OnGui and FetchRest need updating to cover the new case.

There are edge cases to keep in mind. Every row must arrive, including the last one. The script's earlier statements, such as a create, must still apply. Whether other statement paths besides scripts also need EndOpenReads still needs a look.

The test should set up a slow pending read: ONE_ROW cross-joined with a recursive counter, filtered so rows 1–250 plus every millionth row come back. Then a second window runs "create table LATER; drop table ONE_ROW". The test should assert:
- the script output contains no "locked";
- ONE_ROW is gone and LATER exists;
- no insert signal fires off the model's thread;
- the model ends with 253 rows, the last one being 3000000;
- the run took longer than 300 ms, so the test really exercised a long read;
- the window never went 1000 ms without answering.